When the launcher fails to start because of a step it cannot run without, the reason only goes to standard error. Users never see standard error. When they report a problem, they send the log export, and that export contains nothing about why the start ended. Examples are a local database that is newer than this build, corrupt, or unreadable, and a tray icon that cannot be created. Each such fatal start-up failure should also be written to launcher.log as "Failed to setup app: {reason}", so that exported logs explain the failure.

Right now prepare_launcher and setup_launcher return std::unexpected with the error message at each fatal point. Those points are opening the local database, pausing interrupted downloads, marking interrupted launches, resolving the executable directory, and creating the tray. The caller probably prints the message to standard error and nothing more, so launcher.log never records why the launcher stopped. The log folder is already known at these points, because app.native.log_dir is filled in earlier in prepare_launcher, before the database opens.

I don't want to sprinkle settings::append_launcher_log calls at each return. Instead I'll add a small helper in the anonymous namespace. It takes the App and the message, appends "Failed to setup app: " plus the message to the launcher log, and returns the std::unexpected, so every fatal return turns into a one-liner. Logging inside setup keeps the behaviour with the code that knows the failure is fatal. Leaving it to the caller would give it the same wording concern, and tests would have a harder time reaching it. Steps that already carry on after a failure, such as legacy shortcut removal, stay unchanged because they are not fatal.

The header comment on prepare_launcher needs to say that the reason is also appended to launcher.log. The test should cover the three database failures: a schema newer than the launcher, a corrupt file, and a directory standing where the file should be. For each, it should assert that the start fails, that launcher.log ends with " Failed to setup app: " followed by the returned reason and a newline, and that the database file stays byte-for-byte unchanged. For the newer-schema case it should also check the exact reason text.